The pegeltool `config` and `poll` commands each repeat the same long setup. It builds the plant state and wires up the headless clock, messages, events, log sink, printer, logbook and services. I want that setup in one place, so the two commands cannot drift apart and a new headless command is easy to add.

Today KommandoConfig and KommandoPoll each build the same block by hand. They create a PegelStatus, set its paths from the absolute directory and create a SystemUhr, then call ProgrammStart with the current time. They then build HeadlessMessages, NoEvents, CollectingSink and NoPrinter, a Logbuch on the state, clock and sink, and finally Dienste. The one difference is that config sets NurLesen to true and poll leaves it unset. I'll gather all of this into one struct whose constructor takes the directory and a read-only flag. Poll passes false, which probably matches the default it relies on today, but I should check the default in PegelStatus.

Member order is the delicate part. The Logbuch and the Dienste hold references to the state, clock, messages, events, sink and printer, so those members must be declared first. The struct must also never be copied, because the stored references would point at the source object. The header then needs dienste.h, logbuch.h, plattform.h and state.h. Both commands keep calling Ergebnis, now with the run's meldungen and senke. A test should check that config still reports read-only state and that poll's JSON output is unchanged.